The status menu offers no way to see what a print job actually looks like. Users who want to check a job's label, for example before resuming it or after a bad print, have nothing to look at. Choosing "Show Label" on a tracked job should open a window that draws that job's kept copy at the density of the printer it was sent to.

Today the wiring code connects the status item's pause and resume requests to the job tracker in `connectJobs`, and hooks up quit, but the status item's request to show a label has no receiver, so the menu entry does nothing. The tracker already keeps each job by key and can return it as an optional `TrackedJob`, and the catalog can look up the job's printer, which knows its dots per inch. So the pieces exist and only need to be joined in the place where the status item is created and connected.

I'll add a small connector next to `connectJobs` and call it from the same lambda that connects jobs, so it runs every time a status item is built. It looks the job up by key and quietly returns if the job is gone, since the menu could be stale. The printer may also have left the catalog, and in that case I pass 0 dpi and let the window deal with an unknown density rather than refusing to show anything. I'll hand the window the ZPL preview's draw function instead of having the window call it directly, so the window can be tested with a stub renderer. Each request gets its own top-level window, which I show, raise and activate so it comes to the front from a tray menu. The window needs no parent, so it probably has to delete itself on close, and I still need to check that. A test should confirm that a missing job opens nothing and that a missing printer gives 0 dpi.